When a level ends, the result is not kept as one unit. The player's next level, score and time are saved first. The time bonus is then added to the score bit by bit while the level complete window counts it up, and the profile is saved again only when the window hides. If the program ends in between, the file holds the level's result with only part of its bonus, or none of it. The bonus should be part of the level's result and reach disk in the same single save, before the window appears. The window should only display the count.

Today the level complete window pays the bonus itself. `PayBonus` sets the text and also adds the growth since the last call to the current profile's score. `CountBonus` calls it every frame while the count runs. A click on the button calls `PayBonus(GetFullBonus())` to pay whatever is left. `HideWindow` then saves the profile so the paid bonus is not lost. The level's result is saved before the window opens, so one level's outcome ends up spread over several writes.

That split is the cause. A program ended partway through the count leaves a score that counts none of the bonus. Even without a crash, the profile file is written twice for one level. The fix is to make the window purely presentational. `PayBonus` becomes `ShowBonus`: it keeps `shownBonus_`, sets the text and returns the delta, and no longer touches the profile. The save in `HideWindow` goes away along with the comment that justified it.

The game still needs to know the bonus amount so it can add it to the score before its one save. I considered letting the game ask the window for the bonus after `ShowLevelResult`, since `aceTime_` is set there. But the bonus has to be known before the window shows, so `aceTime_` is not set yet at that point. For that reason the window gets a const `GetTimeBonus(level, time)` override on the base class. It works from the level and the time alone, through a new private `GetAceTime` that holds the record lookup `ShowLevelResult` used to do inline.

To keep the shown figure and the paid figure from drifting apart, I'm moving the formula into one anonymous-namespace `TimeBonus(aceTime, time)` helper. It replaces `GetFullBonus`, and both `GetTimeBonus` and the click path in `UpdateWindow` use it. `CountBonus` keeps its own clamp, `std::min(saved, ...)`, so the count never passes the total.

Edge cases follow from the formula. A level with no record gives an ace time of 0, so the bonus is 0. A time whose whole seconds are equal to or above the ace time also gives 0, which matches `EarnsBonus`. Time is cut to whole seconds by `WholeSeconds` in both places, so a fractional time cannot make the two disagree. The helper returns an i32 and `GetTimeBonus` casts it to u32. That is safe because it is never negative.

Outside this file, the base class needs the new pure or virtual `GetTimeBonus`. The game's level-complete handling has to add that bonus to the score before its single profile save, and the header comment has to say the game owns the bonus now. I'll need to look at the framework's level-complete flow to place the addition before the save of the profile and the best-time table. Tests should check three things. Completing a level writes the profile file once and then `profiles.pmf`, in that order. Rereading from disk gives the score plus the bonus, the next level, the game in progress and one level result. Running the window's update frames and its button afterwards writes nothing and leaves the score on disk unchanged.